In TakeLayeredFile, the branch that takes a layered file away and puts back the kept names sits on one over-long line. That makes the branch hard to read and to review next to its neighbours. It should be wrapped so its condition and action read clearly, with behaviour unchanged.

Inside the loop over the layer records, TakeLayeredFile checks several cases in order. A recorded layer that was not written keeps the file. One that cannot be put back leaves it in place because another product's layer is on it. A recorded layer with a non-empty state goes through TakeAndPutBack with the names from OwnKeptNames. Any other recorded layer deletes the file. The third case packs its condition and its long call onto one line, which is much wider than the others. I want to split it so the condition stands on the if line and the return goes on the next, indented.

This is formatting only. The conditions, their order, and the arguments passed to OwnKeptNames and TakeAndPutBack stay exactly as they are. I leave the shorter one-line guards alone because they already fit. Adding braces or reordering would alter more than the readability problem calls for. No other code needs to change, and no new test is needed beyond the existing removal tests still passing.